When someone watches a race replay they have not seen yet, the screen gives away what happens later: the progress bar and the race's length hint at the outcome. Add a command-line option, `--spoiler-safe`, that keeps all of the race's future hidden. The pickers should pass this choice on to the replay they start.

parse_command_line already reads a few plain boolean flags with has_flag, refresh_data for one. It does this before it checks for --cli, the terminal picker that takes priority over every other mode. The new flag goes next to refresh_data in that early block. That way it gets parsed whatever the mode, including for the pickers, which then hand it to the viewer they launch. CommandLine gets a spoiler_safe field. The caller copies it into ViewerOptions, and run_viewer ORs it with the stored spoiler_safe setting. So the flag is one of two ways to turn the mode on, and it cannot turn the setting off.

The help text should say this: there is also a setting, and the pickers pass the flag on. I keep the entry in the "Session (with --viewer)" section, next to --ready-file, so it keeps that section's column alignment. A test should check two things. First, --spoiler-safe sets cl.spoiler_safe, and it is false when the flag is absent. Second, the field is still set when --cli comes with the flag, since the flag is read before the early return for the terminal picker.